Notes with emoji or with non-Latin scripts such as Arabic, Greek, Cyrillic, or CJK should display properly. Arabic and Hebrew titles and bodies should line up on the right even when the interface is in German or Japanese. The licence list shown to users should also credit every font the app ships.

In this file, the kLicenses table credits Noto Sans, the CJK PDF faces, and gtk-layer-shell. Since the app now also bundles Noto Color Emoji to render emoji in notes, that face needs its own entry. It is released under the same OFL as Noto Sans, so I can point it at the existing fonts/OFL.txt instead of adding a new licence file, assuming that text really does cover it. Separately, the brand_images include sits out of alphabetical order among the app/ headers, so I'm moving it after the services includes.

Elsewhere, right-to-left alignment is handled by a helper that checks pango_find_base_dir and sets the label's xalign and justify. The helper decides from the text itself, not from the UI language. Arabic is the case to watch, because the German or Japanese UI locale would otherwise leave it left-aligned. The disabled entry-card gallery should include emoji, Arabic, Greek, Cyrillic, and mixed CJK/Korean entries so the rendering can be checked in both themes.